Every test in the LightTest fixture opens a 640×480 renderer as its first step, each with its own copy of the same assertion. The repetition is noise, and any new light test has to remember to add it; if one forgets, it runs against an unopened renderer and fails in a confusing way. I want the fixture itself to guarantee that each light test starts with an open 640×480 renderer, with the individual tests keeping only the logic they actually check.

Right now LightTest derives from RendererTest and overrides only TearDown, which walks the lights vector and deals with each OmLight the test created. Every TEST_F body (LightsSwitchOnAndOffById, RecordsTakeThePositionAndUnlimitedRange…, ALightInTwoChainsIsOnUntilBothAreRemoved, TheRendererCameraOutlivesModeSwitches…) opens with ASSERT_TRUE(Open(640, 480)) before touching the renderer. Since the precondition is identical everywhere, the natural place for it is a SetUp override on the fixture, the counterpart of the existing TearDown.

ASSERT_TRUE inside SetUp still works the way I need: a fatal failure there makes gtest skip the test body, while TearDown still runs. TearDown only iterates lights, which will be empty if Open failed, so that path is harmless. I should check whether RendererTest defines its own SetUp; if it does, the override has to call it first, otherwise I would silently drop base-class initialisation. From the use of Open and renderer here it looks like opening is left to the derived tests, but that needs a look before I commit to a bare override. Putting the call in a constructor instead is not an option, because gtest assertions cannot be used there.

The camera test loops over rounds and switches modes, so I need to confirm it does not rely on being the first to call Open in its body; its first renderer call after the opening is ReleaseAllMaterials, inside the loop, so starting already open should be fine. No test behaviour should change, and the existing tests passing unchanged is the check.